The convention tests carry a case that states no convention at all. At 2024-03-09 23:30 it leans on whatever the default zi convention is, next to cases that name split and midnight explicitly. That makes the table depend on defaults rather than on what it means to check. The table should pin only cases whose convention is stated outright.

In the table of instants, the entry for 2024-03-09 23:30 with empty conventions expects 二月初一, 甲辰, 丁卯, 癸酉, 壬子. That is the next-day reading, where 23:30 already belongs to the following day. The two entries right after it give the same instant under ZiHour::Split and ZiHour::Midnight, both staying on 正月廿九 with day 壬申. They name their school. The empty one only works while the default stays next-day, so it tests the default as much as the convention.

I'll drop that entry and keep the split and midnight pair beside it. Next-day at a month's last day then has no case of its own here, so I still need to check whether an explicit next-day case exists elsewhere in the file or needs adding. This probably goes along with similar trimming in the other test files, such as the boundary-note cases cast under default conventions and the year_number error message. Those are worth confirming so no convention is left untested.